Each test program carries its own copy of the same equipment. The file tests have their own temporary-folder fixture and their own raw disk helpers, and the settings tests have another under different names. On top of that, the zip and enumeration tests have nowhere to get archives that standard tools will not produce: stored members with odd extra fields, comments, forced sizes, bytes before the first member, a wrong end signature, or a shifted central directory. We want one shared set of folder and disk equipment, plus a file-test header that can build such archives, so the archive-reading code can be tested at its edges.

Today this header declares CFileFolderTest straight on ::testing::Test. It keeps a private m_Folder and a PathOf helper. Next to it sit free WriteBytes, ReadBytes and DiskHas functions that take absolute paths and create missing folders. The settings tests have near copies of the same thing under settings_test names. A shared CTempFolderTest now exists in support/TestSupport.h. It makes a mkdtemp folder, switches the working folder into it and restores the previous one afterwards, and it carries the same three helpers plus a few more. So I drop the local copies and let CFileFolderTest derive from it. Its SetUp and TearDown still have to point the data folder at the temporary folder, and they should probably call the base versions so the working-folder change and clean-up still happen. That needs a look in the .cpp. Callers of the old helpers should keep working, because paths that were absolute stay absolute.

Archive tests need a different layout. The data folder is a "Data" subfolder, the user folder is the working folder, and the fatal path throws so that a failure can be checked. ArchiveFixture holds m_Root and a Put helper that writes under it and creates folders on the way.

For archives I write a small stored-zip builder rather than calling an external zip tool. Tools will not produce a bad end signature, leading bytes with offsets kept absolute, a shifted directory offset, or a sizeOverride written into both size fields. Member and ZipOptions default to a well-formed archive, so each test sets only the field it breaks. Le16 and Le32 let tests read fields back out of the archive. Tests should confirm that an unmodified BuildZip result reads correctly, and then exercise each deviation on its own.